The numbering benchmark reports only wall-clock times for NextRunningNumber over a 10000-entry folder. When the median misses the 10 ms goal, there is no way to tell whether the cost is real computation or time spent waiting on the filesystem. The report should also give the CPU time spent per call, so slow runs can be diagnosed.

Right now benchNumbering times one first call, then runs 50 more calls through millisecondsOf, keeps them in one vector, and prints the median, the worst and the first, checking the median against the 10 ms goal. All of that is wall time. A slow median could come from directory listing blocked on I/O or from actual work in NextRunningNumber, and the numbers do not separate the two. I want a processor-time reading taken next to each wall measurement, and its median in the same line.

I will read std::clock from <ctime> just before and just after each timed call, convert the difference to milliseconds with CLOCKS_PER_SEC, and keep it in its own vector beside the wall times. The goal check, the worst value and the first-call timing stay on wall time, so the met/missed verdict does not change. std::clock is coarse on some platforms and, on some, tracks something other than process CPU time, so a single round may read zero. That is why I report the median and not individual rounds. The extra clock reads sit outside millisecondsOf, so they do not inflate the wall figures.